The CLI test suite does not build or run on Windows. The tests set and clear environment variables such as KBCFG_PASSWORD through the POSIX setenv and unsetenv calls, which Windows lacks. The device CLI test should build and pass on both platforms without changing what it checks.

The device login test sets KBCFG_PASSWORD with setenv("...", "pw", 1) before it runs "device list" as boss, then clears it with unsetenv. Those calls come from POSIX, so the file will not compile with a Windows toolchain. The other CLI tests have the same problem and are moving at the same time to a setEnv/unsetEnv pair. That pair is probably declared with the test support helpers and maps to _putenv_s on Windows. I use the same helper here and do not put an #ifdef _WIN32 in each test. Its two-argument form fits every use I have, because each one overwrites, which is what the 1 meant.

Nothing else in this test changes. It sets the password just before the one call, clears it right after, and makes its assertions after that. That order matters: KBCFG_PASSWORD must not leak into the later "device list" run that has no -f. I still need to confirm that the helper's header reaches this file through whatever it already includes. The existing status and message checks already pin down the behaviour on both platforms.